When a greeting is set to expire on a date and time that has already passed, the save goes through anyway. The server stores the greeting switched off, but the page still shows it as on. Such a save should be refused with a clear message telling the user to pick a later date, and nothing should be sent. That keeps the page and the stored greeting in agreement.

Right now decideExpiry only chooses the expiry value and the audit text. When neither the row's own future expiry nor "never expires" applies, it converts in.expiryDate and in.expiryTime with dtLocalToUTC and returns that moment along with "Rule Enabled with expirable date". It never checks the moment against the present, so writeGreeting goes on to build its pieces and write. A moment in the past means the stored greeting is already expired, in effect off, while the page shows it on. I plan to have Expiry carry one more fact, whether the moment is at or before platform::Seams::clock().now().toUTC(). I compare with less-than-or-equal, so a moment equal to the present counts as passed. Using the seam clock rather than the system time lets tests fix the present. writeGreeting then checks that fact right after decideExpiry and before any pieces are built. It shows a msgBox explaining that the date can be changed while "Never" is selected, and returns false so nothing is written. The other branches (keeping the row's future expiry, or never expiring) leave the fact false.

The header comment for UpdateCurrentHandlerMessageRule needs to list this new false case. Tests should pin down that an expiry exactly at the clock's present is refused with the exact message and writes nothing. They should also cover the page case: choosing "on date" while the pickers still hold a passed noon shows the message.